The long-values timing test claims to use runs that each have a size of their own and share nothing with one another. In fact the sizes repeat every fifty runs, and the run formatting text repeats with them, so any caching keyed on that text can make the test look faster than it is. The runs should genuinely share neither folded properties nor formatting text, in both the test and the benchmark.

Right now `own_runs_under_long_values` gives run `i` the character style `C(i % kLongFonts)` and the size `20 + i % 50`. Within one fifty-run paragraph every size differs, but the pattern comes back in every paragraph. Because style and size both cycle, the whole `<w:rPr>` string repeats every hundred runs. So of the `kOwnRuns` runs, only a hundred distinct formatting texts exist. Work that is memoised on that text, or on the folded properties it yields, is mostly hit from cache. That means the "ten times the values" comparison is not measuring what the comment says. The fix that matches the intent is to make the size `20 + i`, which is unique for every run and therefore makes every `rPr` unique too. I prefer this to keeping the modulo and varying something else, because it is the smallest change and it honours "a size of its own" literally. I also reword the comment to say the runs share no formatting text as well.

The benchmark builder in the other file cycles the same way over its 20,000 runs, so I give it the same `20 + i` change. One edge case is that sizes now climb into the thousands of half-points. I still need to check that the parser does not clamp or reject large `w:sz` values, because clamping would fold runs back together and quietly undo the point. The timing test should still run and pass its ratio, now with no cross-run sharing.